The PE class cannot resolve virtual addresses on a const object: looking up a section, pointer or byte range by VA needs a mutable instance, unlike the RVA lookups. Callers also have to reach into the raw optional header for everyday values like image base, alignments, header size and data directory entries. We want const-correct VA access and simple read access to these header values, so read-only code stays clean.

Right now `SectionOfVa` and `PointerOfVa` exist only as non-const members. Each checks `loaded_` and subtracts `headers_.Nt().OptionalHeader.ImageBase` before forwarding to the RVA version. There is no span-returning VA lookup like `BytesOfRva`. Inside the class, `LoadViews`, `AlignmentsUsable` and `AlignSections` each spell out `headers_.Nt().OptionalHeader` to read the data directories, alignments and `SizeOfHeaders`. I want to mirror the RVA family. The const `SectionOfVa` and `BytesOfVa` do the unloaded check and the ImageBase subtraction once. The non-const overloads cast away const through `std::as_const`, the same way `SectionOfRva` already does. Both `PointerOfVa` overloads then derive from `BytesOfVa` and return null when the span is empty, like `PointerOfRva`.

I'll add small inline const getters for ImageBase, EntryPoint, SectionAlignment, FileAlignment, SizeOfImage, SizeOfHeaders and `Directory(index)`. They return what the header copy holds now, not a cached value, so they stay right after edits such as `UpdateImageSize`. `Directory` takes an int and does no bounds check, so callers must pass valid directory indices. The existing uses inside the class switch over to these getters.

Tests should pin down a few cases. VA lookups on an unloaded image return null or an empty span. A VA equal to ImageBase plus a section RVA gives the same bytes as the RVA lookup. The const and non-const results point at the same memory.